Prediction over many trees is slower than it should be: each row is walked down each tree on its own, one data-dependent branch per level, so the time goes to waiting on memory rather than to work. The sums must stay bit-for-bit identical to the current routing, including for missing cells and categorical splits. Separately, a user who interrupts a fit or predict on a large in-memory table has to wait out the whole column reading and binning step, because no interrupt is honoured until the trees start. Both should respond promptly.

Today blocked_sum works in blocks of 4096 rows and checks `interrupted` once per block. Within a block it copies tree 0's leaf list into each output row, then for every later tree adds that tree's list element by element. Each list comes from leaf_uplift, which walks one row from the root to its leaf before the next row starts. That serial walk is the cost. The routed tree now has a branch-free `step` and a `leaves(begin, end, leaf)` call that walks several rows side by side so their reads overlap. It fills leaf indices for a whole range at once, so I plan to use it here.

For each block I call `leaves` once per tree into a leaf buffer of kBlock entries. I allocate that buffer once, outside the loop, and reuse it for every block. Then I index `uplift` by leaf times width. I fold the old separate tree-0 pass into the same loop: when t is 0 the row is copied, otherwise it is added. The per-row order stays the same, tree 0 copied first and then trees added in order, so the float sums do not change. The interrupt check still runs once per block. The last block can be short, and `leaves` has to cope with a count that is not a multiple of its lane width. I index the buffer relative to `begin`.

For interruption, the loader's column reading and binning now call `stop_point` every so many rows. That only helps if the caller's check is in force while those run. I put a scope holding `interrupted` around fit, predict, fit_table and predict_table. In the table entry points the scope goes after the BinsTransaction, so it unwinds before the bins roll back. That also covers `loader.from_memory`, which runs before fit or predict is entered. Fit and predict then open their own scope as well, so I need to check that these scopes nest cleanly and restore the outer check on exit.

For tests, the key property is that `leaves` agrees with `leaf_of` and with segment routing for every row. That includes missing cells, bins never seen in training, the largest bins, a categorical feature, a row count that is not a multiple of the lanes, and a nonzero `begin`. A forest-level check that blocked sums still match the old per-row sums bit for bit would guard the reordering. An interrupt raised during table loading should stop the fit without committing bins.